Several test files build their ObjectInput fixtures by hand. Each one copies defaultObjectInput, then sets the name, the text, the colours and crossState one field at a time. The copies have already drifted apart: one sets crossColor, another sets backgroundColor. The cube and triangle fixtures should be built one shared way, so every test hands the Animation command an object the same way its window does.

Right now cube() starts from defaultObjectInput(), then sets name, objectColor, backgroundColor, crossState = 1 and the multi-line point/edge text. It leaves crossColor at its default. The triangle fixture does the same thing, but it sets crossColor and leaves backgroundColor alone. These differences are accidental, and it's easy to forget crossState on the next fixture. The shared test header already holds deleteClosedWindows and StartedAnimation, so I'll add a helper there. It takes the name, the text and all three colours, and it always switches the cross on.

I'm making all three colours required rather than optional. That way a fixture must say what it means, and where a colour should keep its default the caller passes the default field on purpose. For cube that is defaultObjectInput().crossColor, and for triangle it is backgroundColor. The text has to stay byte-identical, including the \r\n separators and the blank line between points and edges. The header needs <string> so it can take the text by value and move it. The existing AnimationTest assertions should still pass unchanged. That shows the fixture behaves exactly as before.